The grid sources' byte-level cell accessor is named and documented as if it returned the cell "as the provider stores it." It does not. It returns the bytes that the provider's current result holds. For SQLite those bytes are a blob already cut for display, not the stored value.

The exporter shows the confusion. wholeValue() has to fetch a cut blob's stored value separately, yet the bytes it starts from are called "stored." This misleads anyone writing exports, copies or previews.

The accessor, its result type and the local names and comments around it should all say what these bytes actually are: the result's bytes.

Today GridSource exposes cellBytes(row, column), which returns a CellBytes with known, null and borrowed bytes. The header comment calls it the cell "as the provider stores it." The writer in this file leans on that wording. State::cell() is documented as "the cell as the source stores it," and value() and wholeValue() take a parameter named stored. The invalid member holds "the stored bytes" of a cell that was not valid UTF-8.

That wording is wrong in a way that matters. For SQLite the result already holds a blob cut for display. wholeValue() detects a cut value with ShownBlob::isCut and then calls wholeOfCut to read the real stored value. One function therefore uses "stored" for two different things. rowsShownCut makes the same distinction, since it checks the accessor's bytes for cut blobs. A reader could easily conclude that cellBytes gives the full value and skip the exact-row read.

The fix I want is a rename, not a behaviour change. The type becomes ResultBytes and the virtual becomes resultBytes. Each override follows: the base default, ResultRowsSource, QueryDocument, TableBrowser and the test sources. The header comment says plainly that this is a cell as the provider's result holds it, with a SQLite blob already cut. I could leave the names and only fix the comments, but the call sites read "stored" everywhere and would keep misleading. I could also add a separate "stored bytes" accessor, but nothing needs one. The exact rows already serve that role through wholeOfCut.

In this file the work is mechanical. State::cell() returns ResultBytes. When there is no result it delegates to source.resultBytes(). Otherwise it keeps building {true, !bytes, bytes} from result->cell(). The rule that spelled (boolean) columns and out-of-range indices are unknown stays exactly as it is. value() and wholeValue() rename their parameter to inResult. The invalid comment and the value() comment change "stored bytes" to "the result's bytes."

The CSV row loop keeps its fast path. It writes the bytes straight out when they are known, non-null and plain CSV. Otherwise it falls back to wholeValue and addCsvField, or returns once the output has failed. The wholeValue comment still says a cut blob is written "from its stored value." That is now correct, because there "stored" really means the table's value. rowsShownCut switches to source.resultBytes.

Other callers have to follow. isLongCopy sums resultBytes().bytes.size() against longCopyBytes. The ResultRowsSource class comment needs updating, and so do the test overrides, CellByCellSource and the edited-row source. I should search the project for any remaining CellBytes or cellBytes references, such as the inspector preview the header mentions.

Since behaviour must not change, tests should pin down several existing behaviours. CSV export still writes valid UTF-8 bytes verbatim. Invalid UTF-8 still goes through value() with bad sequences replaced. A cut SQLite blob is still exported whole, or stops the output when it is not known whole. rowsShownCut still flags cut cells. Sources returning an unknown ResultBytes, as in CellByCellSource and the edited row, still fall back to value(). The existing tests, renamed, should cover all of this. The build itself catches any override that missed the rename, because of override.